Around an update, two copies of the program write the same log. After one copy rolls the file over, the other keeps writing into the renamed older file, so its lines sit after the first copy's lines in the wrong place. Each copy also sizes the file by its own writes only, and a scanner briefly holding the file can lose lines. Both copies' lines should land in the current file, in order.

Today `writerLoop` opens the file once when the writer starts, keeps `mFile` open across batches, flushes it when idle and closes it only at the end. `mFileBytes` counts what this copy has written. The other copy can rename the file, because `openFile` shares it for renaming. Our handle then follows the renamed file, so this copy's lines go after the other copy's lines in the older file. Our size count also misses the other copy's writes, so the limit is judged wrong. I will open the file by name for each batch and close it after the batch with a new `closeFile`. `openFile` then takes the size from the file itself. The per-batch open costs little, because the writer opens the file only when lines are queued.

Reopening for every batch means a scanner that holds the file for a moment can refuse the open. If the open fails while the file still exists, I put the batch back in front of `mQueue`, keeping its order and the `mDropped` count. Then I pause `kOpenPause` (100 ms) and try again. `mOpenRefusals` counts refusals in a row. `openRefusalsAllowed` allows 100 of them, or 10 once `mClosing` is set, so shutdown waits about a second at most. `rollOver` also needs a look. If the file is now smaller than what this copy saw, the other copy has just rolled it over, and renaming it would put a few lines over the older file. Tests should check three things. With two logs on one path, lines written after one rolls over go to the new file. A file that is briefly held gets its lines in order once it is released. A dropped count survives a retry.